Message pumping during network waits and archive extraction relies on one process-wide hook. The program, the main window and individual tests each install or clear it, and some guard it with "unless one is already set" checks. This shared state is fragile: a test that forgets to clear it leaks into later tests. Also, anything without a window, such as the command line or worker threads, can end up pumping a window loop. Each window should pump only for the work it owns, and the main-window tests should not have to manage a pump hook themselves.

Right now the main-cycle tests call mv::SetPumpHook with QCoreApplication::processEvents before driving TfrmMain, and reset it with a small Unhook destructor. The program sets the same hook around app.exec(). TfrmMain sets it only when HasPumpHook is false and tracks ownsPumpHook_. TIdAntiFreeze pumps through that global, and ZipCommon calls mv::PumpMessages between blocks. The cause of the mess is that the pump is ambient process state rather than something owned. I will give TIdAntiFreeze its own pump function. The window builds one with processEvents and passes it into the Courier. The Courier can then hand it to its connections and, probably through Unpacker::SetPump, to the zip and rar extractors' Pump members. A connection or extractor without a pump never pumps.

I prefer this to keeping the hook and tidying who sets it. Ownership then follows the window's lifetime, and there is nothing to unhook. Once this is in place, these tests just construct TfrmMain and rely on its own anti-freeze. The Pump.h include and the unhook scaffolding go. The tests must still show that the status text is sampled during the cycle, and that the IMAP announcement still triggers a check while the window pumps. The unrar and zip tests set Pump directly to pin down that the pump runs between blocks and that Cancel stops the run.